WRITE-3MF-DATA reports failures unevenly. Only a lib3mf exception during saving leads to NIL and error code 2. Any other exception thrown while the file is saved is reported as if building the model had failed, and signals a Lisp error. A failed write should always return NIL with error code 2 and leave no partial file, the way READ-MANUFACTURING-DATA reports its failures. A real failure to build the model should still signal a Lisp error. The export also keeps its own copy of the 3MF keywords, which can drift from the ones the import uses.

At present Lwrite_3mf_data builds the model and saves it inside one try block. An inner try catches only ELib3MFException from SaveModel and sets written to false. If SaveModel throws any other std::exception, or something unknown, the outer handlers treat it as a build problem. That fills build_failure, so FEerror signals with a message about making the model, even though the model was made and only the write failed. VKL_UNWIND_INFO is rethrown from the outer block. At the end, a false written calls qo_vkl_set_error(Cnil, 2).

I want to split the two phases. The outer try now only assigns the model from build_3mf_model, so build_failure means exactly what its message says, and FEerror still runs after the catch blocks are left. The save goes into the shared catching region from the core, called with UNKNOWN_FAILURE::ERROR_CODE. It returns whether the body ran to completion, and that result becomes written. I expect this error code to be the 2 the host already knows, but I still need to check that in the catching region's header. I use the shared region rather than widening the inner catch by hand because the import already uses it. Both directions then report failures the same way, and nobody has to maintain a separate list of exception types here. The model is never empty when the save runs, because a build failure throws out through FEerror first. I still need to look at how the region treats VKL_UNWIND_INFO raised during the save, for example by progress. It has to pass through the way the old rethrow did.

The keywords move to a shared module with mf_keywords_initialize, which the import now uses too. The export refers to Kid, Kname, Kcomponents, Kmesh, Kbuild, Kmetadata and Kresource_objects. That module has to declare them under those names with the same keyword strings this file created, "ID" through "RESOURCE-OBJECTS". Both initialisers will call it, so calling it twice must be harmless. That needs checking.

Tests should pin down four things. A successful write returns T. A save that fails, including through a non-lib3mf exception, returns NIL with error code 2 and leaves no file behind. A failure in build_3mf_model still signals a Lisp error rather than returning NIL. The written keys keep their names.